When an update fails partway through writing a file, the error only names the file that failed. If putting the old files back also fails, that reason is lost. The user should see both failures. The message should show that the install is still half swapped and that the next start will finish restoring it.

Right now the `volta` lambda calls `desfazTroca(pasta, troca, &motivo)`. If that succeeds, it calls `encerraTroca`. In both cases it returns `falha` with only the `naoGravou` text for the file that failed. When the rollback fails, `motivo` holds the reason, but nobody reads it. The journal is left in place, which is correct, because recovery at the next start (probably `recuperaAtualizacao`) restores the rest. But the user is told nothing about the half-swapped state. I'll build the `naoGravou` text once. When `desfazTroca` fails, I'll return it with a newline and `motivo` appended, and skip `encerraTroca` so the journal survives. On success the behaviour stays the same.

I'm not replacing the rollback failure with a separate error message, because the file that failed first is still the root cause and must appear first. The test should inject EIO into each rename in turn. It should check that every failure names a file under the install folder. It should also check that either the tree is back to its old state, or that recovery completes the swap. All but one rename should roll back cleanly. The test should also confirm that a failed hard link falls back to a copy.